Text drawn in colour 0 and then erased by redrawing it in the background colour 15 leaves stray samples behind. The rasterised glyph shapes differ between the two colours. Erasing must remove exactly what was drawn, so screens redraw cleanly without leftover specks.

Right now SetColour stores a palette index in the alpha channel as index / 255.0, so colour 0 becomes alpha 0. Cairo treats an alpha-0 source as a clearing operation and rasterises some glyphs a little differently for it. Colour 0 therefore leaves a different set of samples than colour 15 later erases. I can't avoid colour 0 without changing every caller. Instead I'll store index plus a fixed offset of one, so no real colour maps to alpha 0. SetColour adds the offset, and Clear fills memory with kBackground plus the offset.

Every reader of the raw bytes has to subtract the offset. At() is one. The Spread lookup table, which indexes kPalette from the stored byte, is another. In Spread, a stored 0 wraps to a huge unsigned index and falls back to kBackground. Row() still returns raw stored bytes, so its callers probably need a look. A test should draw text in colour 0, erase it in colour 15 and find only background left. It should also check that At returns plain palette indices, including after Clear.